In quota mode the player cannot take back a move or restart the stage, so a single careless drop ends the try. The demonstration (お手本) is also offered only for the last stage cleared or lost, not for the stage in play once it has been beaten or failed this run. Players want quota mode to support undo and retry, and they want the demonstration to follow the stage they are on.

Right now follow_play notices a new stage set-up by comparing stage_setups. When it does, it clears the stage's help inline: it bumps question_generation_, forgets the way question, resets the dead-end check, hides クリア判定表示 and ヒント列, and stops ヒント表示. set_advice enables お手本 from advice and finished_stage_. Taking a position back has to forget the same help. So I move that inline clearing into forget_stage_help, and both the new-set-up path and the undo path can call it. For undo, every release in quota mode needs to be recorded. follow_play runs after each step, which makes it the natural place to call keep_undo_point. A new set-up has to clear undo_points_ before that call, so that the stage's start becomes its first point and a move can never be taken back into an earlier stage.

For the demonstration I stop setting お手本's enabled state from finished_stage_ in several places. Instead there is one rule, demonstrable_stage, and offer_demonstration applies it. I call it from set_advice and again on every new set-up, because which stage counts depends on the goal number and on lost_stages_. Tests should cover these cases. Undo right after a set-up stays within the stage. お手本 becomes enabled once the current stage is lost or cleared. お手本 stays disabled with no advice and outside quota mode.